When an imported workbook has no row naming any known column, the error only says no column names were recognised. The user cannot tell what the file actually contains. The error should quote the first row of the data instead, and say plainly when the workbook is empty.

Today find_table scans up to kHeaderSearchRows rows of each sheet against every table kind. It records a candidate in likeliest only when a row matches something. If nothing matches, the error falls back to the fixed text saying no column names were recognised. That hides what the user actually uploaded, which is usually the clue: a wrong sheet, an extra title row, or columns in another language. I plan to seed likeliest with row 0 of the first sheet that has any rows. A workbook with only empty sheets still reports no candidate, so the fallback text changes to say the table has no content at all.

I still need to check that the matching code replaces this seed as soon as any real match appears. A seed carried as a weak candidate must not beat a genuine one. Tests should pin down three cases. An unmatched sheet should quote its first row, with the row number taken from rows[r].number. An empty first sheet should fall through to a later non-empty one. An entirely empty workbook should give the new text.